The settings registry code still hands out and takes Boost shared pointers: loadSettings returns one and saveSettings accepts one. Callers, tests and the benchmark must pull in Boost's smart-pointer headers just to talk to it. We want the standard library's shared ownership here instead, so this interface matches the rest of modern C++ code and needs less Boost.

Right now loadSettings builds its result with boost::make_shared<Settings> and returns a boost::shared_ptr<Settings>. saveSettings takes a const boost::shared_ptr<const Settings>&. The header includes boost/shared_ptr.hpp for this, and the source includes boost/make_shared.hpp. Nothing in either function depends on Boost-specific pointer behaviour. They only create, pass and dereference the pointer. So I can switch to std::shared_ptr and std::make_shared with <memory> and leave the read scope, the write scope and the default-filling logic untouched. The other Boost includes, such as split, date_time and lexical_cast, are still used and should stay.

Changing the signature breaks every caller, so the callers have to move in the same step. That means the registry tests, the load benchmark and the sample-settings helper, and probably its header too. Any other call sites still need checking. A Boost-to-std conversion shim is possible, but it would keep Boost in the interface. The existing round-trip and count tests should pass unchanged apart from the spelled-out types, and that is enough to show behaviour is preserved.